The reading-command tests set KELMORA_TODAY and point KELMORA_REGISTRY at a missing store, but only KELMORA_TODAY is cleared afterwards. The registry path leaks into later tests in the same run. Each test should leave the process environment exactly as it found it.

Right now the ReadingCommands fixture calls setenv for both KELMORA_TODAY and KELMORA_REGISTRY in SetUp, but its TearDown only unsets KELMORA_TODAY. KELMORA_REGISTRY therefore stays pointed at /nonexistent/kelmora/registry.reg for every test that runs afterwards in the binary. The same hand-written set/unset pairing appears elsewhere. Some tests call qputenv or setenv in the body and clear the variable on the last line, and a failed ASSERT skips that cleanup. An unsetenv also throws away any value the variable held before the test.

I will hold each variable in a scoped member that sets it on construction and puts back the earlier state on destruction. That means restoring the old value, or unsetting the variable if it had none. gtest builds fixture members before SetUp and destroys them after TearDown, so SetUp and TearDown here can go away entirely. The sibling fixtures and the in-body uses in other test files should get the same treatment. Where a fixture must set the variable inside SetUp, I will hold it in a std::optional. The helper's own test should check both cases: a variable that already had a value, and one that was unset.